When a scene looks up a mesh or camera by name and the name is missing, or belongs to a node of another kind, nothing is reported and the failure passes silently. Scenes should report each such missing name once on stderr, with the scene's path, and carry on without whatever depends on it.

Today a scene resolves named nodes with its own lookup on Scene::findNode and a dynamic_cast to the expected node type. If that lookup comes back null, the caller just gets a null pointer, and nobody learns which name or which scene file was at fault. I want one shared helper for meshes and one for cameras, declared next to envelope in the effect header with forward declarations of Scene, MeshNode and CameraNode. Both should go through a single template that casts, prints "<path>: no <kind> named "<name>"" to stderr, flushes, and returns null. Doing the message here rather than in Scene::findNode keeps that generic lookup quiet for callers that probe on purpose. It also lets the helper tell a missing mesh apart from a missing camera.

The header comment promises each name is reported only once. That holds only if scenes resolve their nodes once, at construction, so every scene's lookups probably need moving into constructors and their uses need null guards. This is worth checking scene by scene. A test should check that a missing name or a wrong node kind yields null plus exactly that stderr line. It should also check that a found node comes back with no output.